The File Backup job copies every sound stored on the controller into .apm files, but it reports progress only as log lines. A view that wants to show the stored sounds as a table cannot learn which sounds were listed, which one is being copied, which finished, which failed, or where each one was written. The Sound Data view also needs to ask its own wording when the radio must be switched off before the file list is read, and today the File List job always asks the voice-data question. Without both of these, the Sound Data (ADPCM) list view cannot give useful feedback.

At the moment BackupVoiceFiles hands the work to BackupRecords. BackupRecords switches RF off using kSoundDataRfQuestion, reads the voice file list, and then calls BackupRecord for each slot in turn. BackupRecord reads the record info and data, writes the file, logs "ADPCM #%d. File Data Read Ok." and adds the target path to `written`. Whoever called the job only gets the list of paths back plus the JobOutcome. Nothing reaches them per row while the job runs. ListVoiceFiles hardcodes kVoiceDataRfQuestion in its call to SwitchRfOff.

What I want is a small observer, VoiceBackupRows. Its virtual methods have empty defaults: Listed with the records, MarkRow with a slot and a state text, and BackedUp with the record and its target path. I'm following the pattern SendVoiceSounds already uses with its optional VoiceBuildRows pointer. BackupVoiceFiles takes a `VoiceBackupRows*` that defaults to nullptr, so existing callers keep compiling. Internally I pass a reference, and when the pointer is null it points at a local no-op instance. That keeps null checks out of the loop. I'd rather do this than return a richer result after the job finishes, because the view should update while the job is running and not only at the end.

The ordering in BackupRecords matters. I split up the chained condition so Listed is called with whatever records ReadVoiceFileList produced even if it failed partway, since a partial list is still worth showing. Only after that do I check the result and StopEndsJob. A failed SwitchRfOff still returns before anything is listed. In the loop I check for stop first, then mark the slot kRowStarted, then run BackupRecord. On success the slot becomes kRowPlaced. On failure the slot becomes kRowFailed, unless finalText equals kStopText. A stop the user asked for mid-read should not make a row look broken, so the row just stays "started". BackupRecord calls BackedUp right after it pushes the path, so the view gets the file name together with the record.

For ListVoiceFiles I add an optional `const char* rfQuestion` with a null default, and a null value falls back to kVoiceDataRfQuestion. The File List job keeps its current question, and the Sound Data view can pass its own text. A default argument is simpler than overloading or adding a second job function.

Other parts have to move with this. The header needs the class and the new defaulted parameters. The work view base gets StartJobWithoutPort, so a view can run something that leaves the link alone while the port stays closed. I still need to check that the base refuses when the port is connected or when a job is already active. The new CAdpcm_View is registered under kViewVoiceList. Its actual behaviour needs a look in its own file: how it implements the rows interface and which question it passes.

For tests I'd use a recording VoiceBackupRows with a fake link. The things to pin down: Listed fires exactly once when listing succeeds and also when it fails, and not at all when the RF switch is refused. Each slot goes started then placed, with BackedUp reporting the same path that lands in `written`. A read failure marks that slot failed and no later slot gets marked. A stop during a record leaves it started, never failed. Passing nullptr behaves like today. ListVoiceFiles with no question still asks the voice-data text, and with a question asks that text.